Picture files (event thumbnails and viewer frames) are read through ad hoc code paths. These paths round-trip file names through QString and read whole files with no shared size cap. Paths that are not valid text can fail to load, and an oversized or odd file gets read blindly. Picture loading should use one consistent, bounded way of reading files by their native path.

Today FileFrameSource::read opens the file with an ifstream, seeks to the end to get its size, and rejects sizes that are zero or larger than int max. It then reads everything into a QByteArray. Separately, the thumbnail code passes a QString into QImageReader. That means file names go through a text conversion, and each place decides on its own how much it will read. I want one common reader. ReadRegularFile with kMaxPictureFileBytes gives a single limit and a single place that decides what counts as a readable regular file. read() then just wraps the returned std::string in a QByteArray, and an empty result still means failure.

Other code has to change with it. DecodeScaledPicture takes a std::filesystem::path and decodes through the common ReadPicture helper. The thumbnail cache, the waiting set, and the model's rowOfPicture_ are keyed by the path's native bytes instead of a QString. The thumbnails() accessor goes away. Tests should cover three cases: an empty file yields empty bytes, a file above the cap is refused, and a non-UTF-8 file name still loads and matches its table row.